Changing the sample rate should never leave the instrument rendering past the end of a delay line that could not be resized for the new rate; it should keep playing within whatever length the line still has. The range of rates the host layer accepts and the range the engine plays at should be guaranteed to agree, and no longer just happen to. The base class name EffectBaseX is unclear and should say what the class is.

Today SynthPlugin::setSampleRate lets the base class decide which rate to keep, then hands that rate to engine.setSampleRate, trusting that the engine's lines are sized to match. If a line cannot grow, the engine's delays may be computed for the new rate against a buffer that still has the old length. I want the engine call to mean "fit yourself to this rate": a line that fails to grow keeps its length, and the render clamps its delays to that length. I'll call the engine's fitToSampleRate, and the engine probably still needs work so that both the fitting and the clamping really happen.

The accepted range is a separate risk. The dispatcher screens rates against kMinSampleRate and kMaxSampleRate, and the engine has its own minSampleRate and maxSampleRate. Rather than check at run time, I'll add a static_assert tying the two pairs together, so if either range is edited alone the build fails.

Renaming EffectBaseX to ExtendedEffectBase touches every subclass and every qualified base call: SynthPlugin's constructor, setSampleRate and setBlockSize, plus the test doubles SpyEffect, PlaceholderEffect and BareEffect, and the header include path. I'll also add short header comments saying what each file holds. A test should check that after a rate change the line could not follow, rendering reads only inside the line's current length. It should also check that block size and the other base calls still behave the same after the rename.